Reading a number out of a parsed JSON document costs more than it should. Each typed read of an int or float scalar, such as zarvel_node_int or zarvel_node_float, parses the number's text again, every time it is called. The JSON builders already check every number token while parsing. They should keep the value they checked with the node, so that later reads, including the numbers child view, hand it back without parsing again. The answers must stay exactly those of the text-reading path. Both JSON build roads must produce identical records, and nodes added by edits must still read correctly.

Today the JSON builders write a scalar record with its flags, tag id, value span and json_text mark, and nothing more. The typed reads later find the span, load its bytes and run the integer or decimal readers on them. The record has a spare byte, and for a scalar the first_child and last_child fields are unused. That gives me eight bytes to hold an int64 or a double's bits, plus a byte that marks the value as kept. The store header defines that as the record_number namespace, with `text` and `kept`. Only the JSON builds set `kept`, and they do it before the store is published. Edits never change a recorded text or tag id, so a kept value stays true to its text.

There are two builders in this file. The node_maker path (plain, quoted) goes through zvl::tree::scalar, and the tape path writes records directly with put_record, in scalar_run and general_entry. The first road needs the new node's id. So I change node_maker::scalar to return the id, or zarvel_node_none, instead of a bool. quoted and plain then compare it against zarvel_node_none, and plain keeps the number on that record. The tape path keeps the number right after put_record. I share one helper, keep_number. For floats it calls zvl::decimal::quick, only when the length is at least 3. For ints it calls zvl::number_text::checked_int, passing whether start + length >= 16, which says whether a sixteen-byte read backwards from the token's end stays inside the text. If the quick reader declines, the record stays `text` and the general reader handles it later. That is why moving the short/wide integer readers out of the document reader and into the shared number_text header matters: both sides must accept and reject exactly the same texts.

The tape loop in scalar_run is hot, so I keep it small. Integers of up to sixteen digits that lie past the first sixteen bytes are the common case. They take an inlined checked_int16. Everything else falls to a noinline keep_entry, so that the loop's registers survive the call. Floats always go out of line. For general_entry and node_maker I use a noinline keep_if_number that checks the tag id itself. It also refuses lengths above 32 bits, because keep_number takes a uint32 length.

One alternative is to cache lazily on first read. That would mean writing into a published store from readers, which the header rules out. Another is a side table, which costs lookups. Reusing the unused child fields is free. The cost is that any code following first_child or last_child must first check that the node is a collection. The header says so, and callers probably already do, but that still needs a look.

Edge cases to think through. An empty token gets no keep, because the int path requires a nonzero length and the float path requires at least 3. Integers beyond 18 digits, a leading zero, or a sign form the quick reader rejects leave the record as `text`. Float tokens shorter than 3 are read from the text. Tags other than int and float are never touched, because keep_if_number checks the tag id first. In scalar_run I branch on the tape type instead, on the assumption that ZARVEL_TAPE_INT and ZARVEL_TAPE_FLOAT map to those tags; I should check that. Negative zero and large doubles carry their bits unchanged through bit_cast.

For tests, the both-roads comparison must also compare the number field, so the two builders keep identical values. The marked-versus-unmarked test should go through the int, float and child-view reads and get the same answers. An edit test should mix parsed numbers with ones added by hand, such as "3" and "-0.5", and check that they read alike.